The list view and its cells all go through a catch-all list-support helper to apply skins, fit label heights, measure text, and nudge frames. That couples the list code to one grab-bag module and duplicates what the skin and view/label adjustment utilities already do. Retire that dependency so list code uses the shared skin, label, and view utilities directly, with no change in appearance or layout.

Today ListView calls listsupport::applySkin with empty skin key and group in initWithGroupStyle. In titleViewForHeaderInSection it applies "skinTableTitle" to the header label, auto-fits the label's height, and sizes the header view from its subviews with a 10-point bottom margin, all through listsupport. The cells do the same. ErrorTableCell and PullDownLoadingTableCell even rebuild frames by hand to set top and height. The list code depends on ListViewSupport only because nobody has ported it. AppSkin, the label extensions, and the view position and size helpers already cover each of these operations, so I'm mapping each call one-to-one. applySkin(x, {}, {}) becomes AppSkin::apply(x), applySkinKey becomes applyWithSkinKey, and the sizing helpers go to label:: or view::.

This has to land in every file that calls into listsupport: the error, title-value, more, title, pull-down loading, and data cells, plus ListView. AppSkin takes pointers where listsupport took references, so the call sites change from *x to x. While I'm in DataTableCell, setBgColor gains an optional pattern image and applies it to the same target view. Tests should confirm that header height, error-cell minimum height, and title-value layout are unchanged.